Several window tests each carry their own copy of the logic that finds a Video-category item in the profile editor by its label, and of the steps for typing a value into that item the way a user would. One file has it as free functions in an anonymous namespace, and another has it as lambdas inside a single test. These copies can drift apart. The window test fixture should provide both once so that every test shares the same behaviour.

Today one test file defines `videoItem(tree, label)` and `type(tree, label, text)` as helpers local to that file. The test for edits of the selected row redefines the same pair as lambdas over a `tree` pointer it fetches itself. Both versions walk `dlg->editor().Tree()` with `ForEachItem` and keep the first item whose label matches and whose `CProfileEditor::CategoryOf` is 1. To type, they activate the item, take its `QLineEdit`, or else the line edit of its `QComboBox`, set the text and call `EndEditing`. The only visible difference between them is that the lambda version omits the null check on the target item. I am moving both into `WindowTest` as protected members, `videoItem(label)` and `typeInto(label, text)`. The fixture already owns `dlg`, so callers no longer need a tree argument. I avoid the name `type` because it is too vague for a fixture member.

`typeInto` uses gtest `ASSERT_*`, so it has to return void, and a failure only aborts the helper, not the calling test. That is the same behaviour the old free function had. The fixture source needs the includes for `CParamTree`, `CParamTreeItem`, `CProfileEditor`, `QLineEdit` and `QComboBox`. The header needs a forward declaration of `CParamTreeItem`. The callers then drop their local copies and their own `tree` variables wherever those are no longer used. The existing tests already cover the behaviour, so they just need to keep passing unchanged.